The view tool always reads a picture page by page. It needs a way to load the whole picture into memory and render from there, selected on the command line with --in-memory. For every view (full picture, window with size, centre with zoom, smooth or not) and for both colour and grey pictures, the output must be byte for byte the file the paged path writes. Requests the in-memory path cannot serve should be refused with a clear reason rather than silently giving different output. Contrast is one such request.

Today the view command renders from the paged pyramid adapter. There is now an overlaid pyramid that the tests build with make_overlaid_pyramid, wrapped in Image::CImageOverlaidPyramid. That adapter reports class 3, counts its flushes, and repaints its bitmap after a flush or a smoothing change. The smooth fill has also been split into plain row kernels, with a fast path for views that have no fraction in any column or row. I want --in-memory to route the view command through the overlaid adapter. The user-visible promise is that the result is identical to the paged one. So the test compares the two PNG files as whole text, not just their decoded pixels.

The cases that matter are an RGB and a grey BMP of 700x500, with the grey one given a ramp palette. They are rendered with four views: no arguments, a window scaled to 222x148 with --smooth, a 1:1 zoom around the centre (without --smooth), and a 2.5 zoom with smoothing. Each pair is rendered twice, once paged and once with --in-memory, into separate files in the scratch directory, and a failure names the picture and the view.

Errors also need covering. A directory given with --in-memory should say "is a directory". It must not fall through to the paged path's "no pyramid here". --contrast together with --in-memory should be refused with "not with --in-memory", which probably means the overlaid path has no contrast stage. An unreadable file should name itself just as it does on the paged path. These go into the existing table of bad requests, so each one is checked for a nonzero exit and its reason text.